When several units are sent outputs in one call, what each unit sends ahead of its outputs still goes out and waits up front, before the deferred send begins. So the pause after it is spent outside the queued, side-by-side flow. The announce should instead be one more queued step of each unit's send, and the pause should be the due time of that unit's next step on its link.

Right now SendOutputs calls AnnounceOutputs for every unit in order before WithOutputPausesDeferred starts. Only the sendUnit calls run inside the deferred lambda. So the announce writes, and probably whatever pauses follow them, happen eagerly on each link, outside the queued steps. The old comment explains that ordering as a way to run the pauses side by side. Since the per-link readers already play queued steps in parallel, this separate up-front phase is unnecessary, and it sits outside the deferral.

The fix is to move the AnnounceOutputs call inside the deferred lambda, keeping the same mask callback and loadOnly argument. Each announce then queues like any other step, and its pause becomes the next step's due time rather than a wait. Whether AnnounceOutputs can fail or drop units once it runs under deferral still needs a look, because the returned units vector drives the sends. The stream tests need to set a steps deadline on the link before pushing scans and ending the deferred writes, as a real call would do. They should pin down that queued steps go out in order and that a refused request still reports its failure code.